The discovery end-to-end tests only reset the DeviceState before each case. Any other process-wide state carries over from earlier tests, including state kept by the drive walk and the in-memory drive. Each case should start from a fully fresh process state, the same way the other fixtures and fuzz targets do, so results don't depend on test order.

Right now each discovery end-to-end case clears the record by assigning a default-constructed DeviceState before calling open_device(). CartsimTest's SetUp and TearDown do the same. That covers only the record. Other process-wide state that discovery or the drive layer touches is left as the previous test set it. The other test files and the fuzz harness are moving to one shared reset in tests/support/process_state.h, fresh_process_state(). This file should call that too, rather than keep a partial reset of its own that can drift.

In FindsTheDeviceDriveBehindAMemoryStick and ASecondBlockCarriesTheIdAndNoCommandIsSent, I replace the DeviceState assignment with fresh_process_state() and add the include. The call stays after the mount and the ScopedEnvironment, so the environment is still in place. The assertions on device_state stay as they are. They should still pass, because the fresh state includes a clean DeviceState. It's probably still worth checking that the helper doesn't disturb the cartsim mount.